When the neighbour lists are set up for a range of faces, every face that starts with three open neighbours is copied into its own list, and space is reserved for it. Often that is most of the faces, so each setup costs an extra array roughly the size of the range and a full copy pass. I want that copy and its memory gone. The order in which start faces are returned must stay exactly the same, so the output of whatever consumes this ordering does not change.

Right now `Reset` counts faces per neighbour count, turns those counts into "at least c" totals, and fills four stacks by walking `nodeOf[p]` over `[first, end)`. `StartFace` scans the stacks from count 0 up to 3 and pops stale entries until the back's `state_` equals the stack's count exactly. A visited face has `kVisited` set, so it never matches. Stack 3 stands out. Counts only go down, so a face can enter it only during setup. That makes it simply the faces of `nodeOf[first..end)` whose count was 3, in position order.

So I keep three real stacks for counts 0 to 2 and replace the fourth with a cursor `top3_` that walks down from `end` to `first_` over the caller's `nodeOf` array. It accepts a face only while `state_` is exactly 3. Faces that started below 3 fail that test forever. A face that leaves 3, by being decremented or visited, never comes back. So moving the cursor past a rejected entry is as final as a pop was, and reading from the top keeps the LIFO order of the old stack. An empty range simply leaves `top3_ == first_`.

What I need to check: the `nodeOf` array now has to outlive every `StartFace` call until the next `Reset`, since only a pointer to it is held. Callers probably satisfy this, but it needs a look. The `atLeast[3]` total is still computed but no longer reserves anything, which is harmless. A test should pin down that the sequence of start faces, and so the resulting ordering, matches the old behaviour on meshes with many three-neighbour faces, including ranges whose `first` is not zero.